When another window of the program records a file after this run made its list, and the same bytes already stand at the place this run would use, the run stops with an "already recorded as landed" error. It should instead count the file as verified existing, write nothing, and go on. A record with other bytes should fail only that file, and such failures should never stop the run. A file recorded under the date it had when the computer was in another time zone should also count as verified existing when its copy still holds the same bytes, instead of being copied a second time.

Today `recordLandedCopy` calls `log.record` and, when it gets `alreadyLanded`, looks up the earlier record. At the same place it rethrows unless `landedJustNow`. At another place it rethrows when `recordedCopyStands`, which only checks for a regular file of the recorded size. So a file scripted as already at the destination, whose record appeared after the list was made, throws `alreadyLanded` out of the run. The current test pins this down: outcomes "S-" and the error propagating. Two windows working on the same phone are a normal situation, so ending the whole run for a file that is in fact landed, with the right bytes, is wrong.

My fix is in `recordLandedCopy`. When the earlier record's copy stands and its digest equals the one just verified, that is the very same file recorded meanwhile. I return the earlier record, write nothing, and log that it was recorded meanwhile. The caller then reports the file as verified existing, with the earlier destination. I check whether the earlier copy stands only when it is not the copy this run just put at that same place. Otherwise our own fresh file would pass for someone else's. The older size-only check gives way to a shared `landedRecord::copyStands`, so the runner and the manifest scanner judge a standing copy the same way. A record with other bytes still raises `alreadyLanded`. The runner should turn that into an ordinary failure of that file, with the log's sentence. That sentence says nothing about the cable or the drive, so such failures probably must not count toward whatever consecutive-failure limit stops a run early. I need to check how the runner counts them.

The time-zone case is a separate gap. The identity key includes `modifiedAt`. When the computer's zone moves, the phone's dates shift, so the key no longer matches and the file is copied again. The scanner side gets a matcher, `landedRecord::namesTheSameFile`, and its cases show a shift of one hour and of five hours forty-five matching, while seven minutes and twenty-seven hours do not. Another storage does not match, and a copy on a drive that is not plugged in does not count. Before copying, the runner asks for a record that names the same file under another key. Its copy must stand, still have its recorded digest, and equal the phone's bytes. I read the phone file, once, to compare, only after an intact recorded copy is found.

I could supersede the old record with the new key, but I leave the log untouched. The record stays exactly as it was, and the file is reported under the identity listed now, with the earlier destination. Rewriting keys on a guess is riskier than leaving a correct record alone. If the copy is gone or holds other bytes, there is no copy of the file: it is copied as usual and gets a second record under the current key.

There is also a race. The other window may place the file as this run starts it and record it while this run compares the landed bytes. Recording then hits `alreadyLanded` at the same place, with `landedJustNow` false and the copy standing with the same digest. So the record made meanwhile is returned and no second record is written.

The tests should pin down several things. A record made after listing gives "VL", a single verified-existing entry with the earlier destination, an unchanged record, two landed records on the device, and only the two files on disk. A record made during the comparison gives "VL", no failures, and the meanwhile record kept. Three other-bytes records give "FFFL" with no early stop, at a limit of 3, and the exact sentence as the failure reason. Finally, a parameterized time-zone suite checks the copy at this place, the copy in another month's folder, the copy with other bytes, and the copy that is gone. For each it checks the records, and where the file is verified existing, the single read of the phone file and that no new file appears unless the file is copied anew.